The protocol B receive tests can't be run as they are on the Windows build, and they're more scattered than they need to be. The full-disk check depends on /dev/full, which Windows doesn't have, so it fails there instead of being skipped. The log is read straight from ZEKLOG.TXT rather than through the shared log reader the other suites are moving to. The ISO, EIA and ASCII tapes are covered in two separate tests, and the console and log order is checked for only one of them. Each code's tape should get the same full check, and the tests should pass on both builds.

Right now `receiveTape` returns the run result, IN.NC and the raw contents of ZEKLOG.TXT read by file name. Two tests use it. One feeds the ISO tape (the parity-set bytes for "%O1\n%"). It checks exit status 0, the stored file "%O1\r\n%", and that both stderr and the log show the START line, "ISO CODE DEFINE ", the STOP CODE line and "END IN.NC 5Byte" in that order. The other feeds EIA and ASCII tapes of "%O12\nG1X3.\n%". It only checks the stored text and that the code line appears somewhere in stderr. So the EIA and ASCII paths never have their log, their exit status or their ordering checked.

I'll fold all three into one table-driven test and give every case the same tape body, "%O1\n%". That lets the expected file and the "5Byte" count be identical across cases, and the only varying part is the code line I pass to `appearInOrder`. The longer two-line tape was only there to show line-end conversion, and the shorter one still shows "\n" becoming "\r\n". I'll check against both `got.run.err` and `got.log` so the log ordering gets checked for EIA and ASCII too. I'll keep `SCOPED_TRACE` on the code line so a failure names the tape. I'm renaming the field to `codeLine` to make clear it's the code line, not a tape line.

For the log, I'll switch to `dir.readLog()`, which other suites are now using in place of reading "ZEKLOG.TXT" by name. It probably deals with how the log comes out on the Windows build, but I'll need to check what it does before relying on that. The expectations stay in plain "\n" form either way.

The full-disk section of `FileThatCannotBeWrittenIsReported` opens "/dev/full" as the target. Windows has no always-full device, so on the Windows build I'll call `GTEST_SKIP` at that point, using `runningWindowsBuild()`. The skip has to come after the missing-directory checks, so the open-error half still runs on every build. Skipping only the remainder keeps that coverage, where splitting the test or guarding it as a whole would lose it. The skip message will say that the open error above is still checked.

What the tests should pin down: for ISO, EIA and ASCII start codes, exit 0, the stored bytes "%O1\r\n%", and START, the matching code line, STOP CODE DEFINE and END with 5Byte in order on both stderr and the log. On POSIX the /dev/full write-at-close error is still reported. Other suites are being reworked along the same lines with shared helpers, so I'll check that `readLog` and `runningWindowsBuild` can be reached from this file's includes.